When the save file name "savedata" is a FIFO, or a link to one, the game hangs at startup. Loading opens the file to read it, and opening a FIFO waits for a writer that never comes. Such a FIFO should count as an unreadable save. The game should start on default values and leave the FIFO itself untouched.

Today LoadSaveFile resets the record to DefaultSaveRecord() and then calls fopen on kSaveFileName in "r" mode. For a FIFO, opening for reading blocks until something opens it for writing, so startup stops for good. A link to a FIFO does the same, because fopen follows the link. The fix that fits is to check before any open: stat follows links, and if S_ISFIFO is true, the function treats the save as unreadable. It keeps the default, hands it to WriteRecordFile the way the other unreadable cases probably do, and returns. I chose stat over a non-blocking open because it never touches the FIFO at all. I still need to confirm that WriteRecordFile really leaves a FIFO alone, as the existing "left alone" test suggests.

The test runs in a child process so a hang gets caught. The child's alarm ends it with exit 99, and the load must instead return with the record byte-equal to DefaultSaveRecord(). The test covers both the direct FIFO and a "savedata" link pointing to a FIFO named "node". It also checks that the node is still a FIFO afterwards.